The build-cost estimate for texture programs counts whole passes over a channel and treats every pass alike. Real costs differ widely: a twirl costs about a hundred times as much as a brighten. So a program made of twirls can run for minutes while staying inside a budget meant for seconds. Callers that run untrusted programs need an estimate that tracks real build time, step by step, including the layer fills and the copying between stages. A long build should also be able to report its progress in the same units and finish exactly at the estimate.

Today `estimatePasses` adds three passes for each of the six layer fills. Each enabled operator step adds its channel count times either its parameter, when the operator's `parameterCountsRounds` is set, or one. Combine steps work the same way, except that a combiner with `wholeLayer` (smear) counts its rounds once and ignores the channel bits. The final list is then added on top. The answer is a pure count: a twirl pass weighs the same as a brighten pass, and every fill is three passes whatever its pattern. That is the cause. A budget written in passes cannot bound time when one pass varies in cost by two orders of magnitude.

I am replacing the count with an estimate in microseconds, named `estimateBuildMicroseconds`. Each operator and combiner gets a measured `StepCost` with a per-call part and a per-pass part. A step costs its channel count times (perCall + perPass × passes). Smear stays at one run regardless of channel bits. Disabled steps and out-of-range indices cost zero, as they were skipped before. Each layer adds a fill cost that depends on its pattern and gradient. I think a layer nobody colours should cost nothing beyond the clear, since it is not evaluated. A fixed `stageCopyingCost` covers copying and packing between stages.

I could instead keep passes and multiply each operator by a weight. But a unitless weight gives callers nothing to set a limit against. Microseconds measured on one machine at least give a scale a person can reason about. They also let the generator report progress in the same units.

Progress is the second part. `generate` gains an optional `BuildProgress*`. After each fill and each step, and at the end, the generator reports the cumulative cost. For that to end exactly at the estimate, the generator must use the same pieces the estimate sums. So I am exposing `operatorStepCost`, `combineStepCost` and `stageCopyingCost` in the program header rather than keeping them private to the estimate. I also need to check that the generator walks steps in the same order and skips the same disabled or out-of-range steps. Otherwise the running total drifts from the estimate.

The existing test pins exact pass totals, such as 18 for the empty program. Exact microsecond values would break every time the costs are re-measured. So I am writing the test as relations between step costs, each measured over the empty program's baseline:
- The empty program costs something above zero, because the stages still copy.
- A brighten step costs more than zero, a twirl costs more than fifty brightens, and a sineWarp costs more than ten.
- Three channels cost three times one, and softBlur scales with its rounds.
- A disabled step costs nothing.
- SineWarp is one pass whatever its parameter.
- A stamp step scales with stamps times channels.
- Smear ignores its channel bits.
- Two twirl steps on three and one channels cost four single-channel twirls.

A further check confirms that smear's cost grows with its sample count beyond its fixed part.

For fills, a plasma layer must cost clearly more than the empty program, and the same amount in a different slot. The same layer with a colourless gradient must cost exactly the empty baseline. On the generator side, a test records progress reports for a program with a fill, operator, combine and final steps. It checks that there are at least five reports, that they are non-decreasing and that the last one equals the estimate. It also checks that passing a progress object leaves the pixels unchanged. The header comment on the estimate needs rewriting to describe the new units.